ID3v1 tags are always read and written as Latin-1. Files tagged on systems that use a different single-byte code page, such as Cyrillic or Greek, show garbled titles and artists. Saving replaces every character outside Latin-1 with "?". The ID3v1 block reader and writer should use a code page the user chooses, and Latin-1 should stay as the default.

Right now `slotText` cuts a field at its first zero byte, drops trailing spaces, and decodes the bytes with `QString::fromLatin1`. `putSlot` goes through a local `latin1` helper that turns every code point at or above 0x100 into "?". The encoding is fixed at both ends. I want `parse` and `build` to take a `SingleByteCodePage` from the platform's legacy-text header. Giving it a default argument keeps existing callers building and keeps them on the old behaviour. The encode and decode then move into the code page. The rule that only a space counts as padding stays, and trimming still happens on raw bytes before decoding, so a tab or other non-space byte is kept as content.

The ID3v2 mirroring also needs to know what a field turns into after it passes through ID3v1. The cut, the code page and the trailing-space trim all lose information. I am exposing `asStored(text, width, codePage)` so a comparison can apply the same round trip as the block code instead of copying it. `TMP3Info` will probably hold a program-wide default code page behind a mutex. Tests should check that a non-Latin-1 page round-trips its own letters, that characters the page lacks still become "?", and that `asStored` matches a build-then-parse of the same text.